Two things go wrong around the ruby window that the main text window opens. When I run "all ruby" a second time on the same text, the .srb file I corrected by hand gets overwritten. The correction should survive as the backup text.~srb, and the ruby window's file panel should name that backup so I know where it went. The run should also leave no progress marks in the status bar. Separately, when I quit with unsaved ruby text, the close question should appear over the ruby window, and only then the main window's own question, so that each question stands over the window it is about.

Today the all-ruby action writes text.srb next to the opened text and opens the ruby window, whose file panel reads "<path>を書き出しました。". The existing test already checks that a finished pass leaves the work area empty. What I don't trust is the second run. A hand-corrected text.srb must become text.~srb instead of being replaced. The main window probably learns the backup name from the ruby file naming in the engine. It then probably decides whether a backup was actually written during this pass by checking file write times against the start of the run, with some slack because file times can be coarser than the clock. That is the job of a WrittenSince-style check, so that a stale ~srb from long ago is not reported as fresh.

The panel message for this case should read "<path>を書き出しました（前の版は text.~srb）。", giving the backup's bare file name and not its full path. Status panel 2 should be empty after a pass, so no leftover progress text remains, and the messenger should record nothing, because a backup is not an error. I'll write one test: trigger allRubyAction and check the panel and the status text. Then close the ruby window without a query, overwrite text.srb with "corrected" and trigger the action again. The test expects text.~srb to hold "corrected", text.srb to equal the expected test data, and the panel to carry the backup suffix.

For closing, the close query currently asks about the ruby window's text while the main window may still be the active one, so the dialog appears detached from the text it concerns. The fix is to activate each window before its question. A test needs a hook in the messenger, something like on_ask, that records QApplication::activeWindow() at the moment of each question. The test opens an empty ruby window, inserts ruby text, types into the main pane so both windows are dirty, and makes the main window active. It then answers No to the ruby question and Cancel to the main one. close() must return false, and the recorded titles must be the ruby window's title followed by the main window's title.

Edge cases: the Cancel must stop the whole close. The order matters, with the ruby window first, since the main window's question comes last before exit.